The canvas hit zones are passed around as bare integers. The geometry tests therefore read as strings of magic numbers: a case that expects zone 5 or 2 only makes sense once you recall the numbering. The canvas widget also stores its drag mode as 0 for nothing and 1 for a move. Anyone who reads or extends the resize and move code has to decode these numbers, and a wrong number still compiles. I want zones and drag modes to have a proper type and to be named everywhere, tests included, with no change in behaviour.

Today `CanvasGeometry::hitZone` returns an `int`. In the geometry test, every expected zone is a literal: 0 for outside, 1 for the body, and 2 through 9 for the eight handles. The order runs clockwise from the top-left corner, so 5 is right-middle and 6 is bottom-right. `LayoutCanvas` keeps `hitZone_` and `dragMode_` as ints too. `hitZone_` already starts at `kOutside`, but `dragMode_` starts at a bare 0 and is compared against 0 and 1 in `mouseMoveEvent` and `finishDrag`. The names partly exist already. They are just not used consistently, and the type tells the compiler nothing.

The fix is to give the zones an enumeration type, make `hitZone` return it, and type the canvas's `hitZone_`, `dragMode_` and their accessors with it. Drag mode is really the same value space. It is outside when nothing is being dragged, the body for a move, or the handle's zone for a resize, which is why `mouseMoveEvent` already assigns `hitZone_` into it. So I reuse the zone type rather than inventing a separate drag-mode enum. I also add a comment on the accessor saying what each value means for a press.

I keep the enumeration unscoped, so the named zones still convert to `int`. `resizeStep` still takes an `int` zone, so the tests can pass named zones to it unchanged. `ASSERT_TRUE(rect) << c.zone` and the "zone " message still stream a number, which keeps failure output readable. A scoped enum would force casts at every one of those places, or an overloaded stream operator, for little gain. I can still tighten `resizeStep`'s parameter later. In the test file, a `using namespace editor;` pulls the zone names in without a long list of using-declarations.

The edits to the tests are mechanical. Each literal maps to its name by the numbering above: 0 becomes `kOutside`, 1 `kBody`, 2 `kTopLeft`, 3 `kTopMiddle`, 4 `kTopRight`, 5 `kRightMiddle`, 6 `kBottomRight`, 7 `kBottomMiddle`, 8 `kBottomLeft` and 9 `kLeftMiddle`. I must keep every coordinate and expected rectangle exactly as it is, because the point is that behaviour does not move. The near-edge cases, such as 3 px from a handle falling back to the body, stay as they are. So do the checks that the top corners refuse a drag past the bottom edge and that the body is no handle. The `Case` structs change so that the zone field has the new type. The canvas test that checks a move expects `editor::kBody` instead of 1.

While I am in `CanvasGeometry.cpp`, `snap` has the same kind of problem. It hard-codes the steps 12.0 and 4.7244. I take those from the page metrics constants instead: a tenth of `kPixelsPerInch` for inch units and `kPixelsPerMillimetre` for millimetres. The .cpp needs one more include for that. This only holds if the constants equal the old literals, so pixels per inch is probably 120, and I have to confirm that in the metrics header. The `pageGeometry` test that passes 4.7244 as its unit factor, with an expected snapped result, checks this indirectly.

Other code that calls `hitZone`, or compares zones against integers, still needs a look. `setCursorForZone` and `isHandle` probably take an `int`. That still compiles thanks to the implicit conversion, but they could take the new type too. The existing tests are the right pin: identical expectations, now spelled by name, must all still pass.